The "same file" check (same device and same inode) is written out by hand in several places in the fsapi host layer. This file has its own `sameHostFile`, another file has `sameFile`, and `fsHostSameFile` does the comparison inline. One shared definition is wanted, so that every caller asks the same question the same way and a future fix only needs to be made once.

In this file, `sameHostFile` compares `st_dev` and `st_ino` of two stat buffers. It is used by `sameFileHandler`, which checks whether the opened descriptor and the named path are the same file. It is also used in `climbsTo`, which tests whether the walk has reached `outer` and whether `..` stops moving at the root. A neighbouring file has an identical `sameFile` for `repoint` and `breakLink`, and `fsHostSameFile` repeats the same expression. These copies can drift apart, for example if someone later tightens one and not the others.

I plan to put a single inline helper in the fs backend header, which this code already relies on. The header needs `<sys/stat.h>` so the helper compiles on its own. Then I delete the local copies and call the helper everywhere. An inline function in the header is better than yet another file-local static, because it avoids a new source file and costs nothing at runtime. Behaviour is unchanged, including the `..` fixed-point check in `climbsTo`. Existing tests for same-file handling and for climbing directories should pass as they are. A small test could still pin it down: a hard link counts as the same file, and distinct files do not.